The pack checker accepts a paper-folding item even when a punched hole sits so close to the fold that, once the sheet is opened, the hole and its mirrored copy overlap and print as one blot. Such items should be rejected with a clear message naming the overlap.

For "fold" rules, checkAnswerRule unfolds the rule into the expected hole set and then requires exactly one choice to match it. Nothing looks at the geometry of that set. A hole punched near a fold line mirrors into a copy that overlaps it, and the picture stops being a fair question. I'll compute the pairwise distances in the unfolded set and return "holes of the opened sheet overlap" when two centres are closer than twice the radius. I take the radius from the first punched hole, defaulting to 0.055, and use 0 when nothing is punched. The check runs before exactlyOne, so this message wins over any answer-matching complaint. The generator is being reworked to keep its holes clear of each other and of the paper's edges, and its version goes to 5.

The test joins the EachBrokenItemIsNamed table. It punches a single hole at x 0.54, y 0.306. Its copy falls at 0.46, so the centres are 0.08 apart, which is under the 0.11 that two default radii give. Answer A lists both holes, which means the only thing wrong with the item is the overlap. The test then expects the "rule" check to name it.